When records arrive faster than the display refreshes, each one rewrites every readout label, the colour swatches, the quick-view strip and the trigger lamp. The UI spends its time repainting values nobody can see. I want an optional mode where records update the readouts at most about once a frame, always ending on the latest record. Cursor moves and other messages should still update immediately.

Today TParamWrapperTarn::ObjMasterMessage handles bmScreenDataReady the same way as cursor toggles and moves: it calls UpdateReadouts straight away. At a high record rate that refills both channels every time. UpdateChannel also calls setPalette on the swatch unconditionally, and each palette change costs a repaint, so I'll only set the colour when it actually differs. For pacing I'll route bmScreenDataReady through NewScreenData. If pacing is off, or the last update was at least FrameMs (16) ago, it updates at once. Otherwise it starts a single-shot QTimer for the rest of the frame. While that timer is pending, later records are simply dropped, because the timer's UpdateReadouts reads whatever is current, which is the latest record. I prefer this to a free-running periodic timer because a lone record after a quiet spell still shows with no delay.

UpdateReadouts itself stops the timer and restarts SinceUpdate. That way an unpaced message, such as bmVerCursorMoved, satisfies the pending frame. Turning pacing off while a frame is pending must flush it immediately. The test should cover several things. The first record after a quiet frame shows at once. Two quick records leave the old text, then the later one ("2V") arrives. A cursor move updates immediately. With pacing off, every record updates at once. The quick-view strip and the status lamp get the same treatment in their own tests.